The report writer deletes its half-written temporary file on SIGINT or SIGTERM only by installing its own process-wide signal handlers. Only one file at a time is covered, and another file's writer is left unprotected. The handlers also take over whatever was installed before. Interrupting a run should always leave no temporary files behind and keep any existing report intact, however many files are open.

Today `GuardTemporary` claims a single global `pendingTemporary` slot with a compare-exchange and then installs `RemoveTemporaryAndEnd` through `sigaction` for SIGTERM and SIGINT. It skips a signal that is ignored and saves the previous actions in `previousActions_`. `ReleaseTemporary` puts those actions back. A second `ReplacingFile` that exists at the same time finds the slot taken and is not guarded at all. Swapping process-wide handlers from an object is also fragile once the program runs threads, and the restore can clobber a handler someone else installs in between.

I want the signal handling owned in one place instead. `main` blocks SIGINT and SIGTERM before any thread exists, and a dedicated thread takes those signals, removes every registered temporary file, and then ends the process as the signal would. `ReplacingFile` then only registers its temporary. It should do so while the file is created, so there is no unguarded window. It must unregister again if building the buffer or stream throws, after unlinking the file, and the header loses `guarding_`, `previousActions_` and `<csignal>`.

Because the mask is inherited, commands that scripts run would start with both signals blocked, so `os.execute` and `io.popen` need to restore the starting mask.

The death test has to start that machinery itself. It should use `kill(getpid(), …)` and then `pause()`, because `raise` targets the calling thread, which has the signal blocked. The old check that the handlers return to `SIG_DFL` after `Commit` no longer means anything.